Saves that post goods into stock (shipments taken in, purchase returns and similar documents) need to say up front which records they will change, so that all of them can be locked before any write begins. The stock posting step gives them no way to name the goods master row and the warehouse stock row it touches. That leaves the save open to a partial write, or to a clash with another user. A way is wanted to name those records for a given code and warehouse ahead of the writes.

Today UPSTOCK posts stock for a code and warehouse in one go. It requires the mastbrj area as goods and the source area as logistics, calls PostGoods, and then calls UPSTOCKGUDANG. The callers are being rebuilt around a documents::SaveScope that collects every record to lock, locks them, and only then begins writes. The shipment save walks its stored BPBELI2 rows and its incoming peb_dtl lines, and for each one it has to name the stock records that UPSTOCK will later change. So this file needs a naming counterpart that sits next to the writer and takes a code and a warehouse.

I'll add NameStockPost, which requires the mastbrj and stokbrg areas. It names the goods row through MASTBRJ1, keyed on the KODE padded to field width. It names the stock row through STOKBRG1, keyed on the padded KODE followed by the padded GUDANG. Padding each part with PadToField keeps the key matching the index layout. Naming through NameKeyedRecord, rather than locking the whole table, keeps the locks narrow. This follows how the other saves name their headers. A missing area should come back as a status and not crash. A test should check that a shipment save names one mastbrj record per distinct code and one stokbrg record per distinct code and warehouse pair, and that nothing is written when a lock fails.